The rules for what counts as a "counted" day and a "bad" day in the detector history are written out twice: once in the summary builder and once in the report-text code, each as a private helper. If one copy changes and the other doesn't, the summary and the report text will quietly disagree. We want one shared definition both places use. Separately, the per-day record the summary builder keeps should be as small as possible, since a year of thousands of detectors produces millions of them.

Right now each of the two source files has its own `isCounted` and `isBad` in an anonymous namespace. Both pull `modBaddet::HealthClass` in with a file-scope using. `isCounted` rejects Excluded cells and cells attributed to a FeedOutage. `isBad` accepts High or Susp. The bodies are identical today, but nothing keeps them that way. I'll move both functions out of the anonymous namespace in the summary file so they have external linkage. Their declarations, with a short comment on what they mean, go in the history report header. The report-text file then includes `history/history_report.h` and drops its copies. I'm putting the using declaration inside each function body rather than leaving it at namespace scope, so it doesn't leak once the functions are public. The report-text file keeps its own using for its other code. I could have made them inline in the header, but a plain declaration keeps the header light and the definitions next to the code that uses them most.

At the same time I'm shrinking `CountedDay`. It holds a double, an int32 date, a bool, and a `modBaddet::DecisionStep`. Storing the step as `uint8_t` keeps the struct at 16 bytes, and the header comment notes that a year of 5000 detectors keeps 1.8 million of them. That needs a `static_cast<uint8_t>` in `SummaryBuilder::add` when recording `cell.step`, and a cast back to `DecisionStep` when setting `s.lastStep`. This is only lossless if every DecisionStep value fits in a byte. I still need to check that enum's underlying type and range.

A test should pin down that `isCounted` and `isBad` behave as before: Excluded and FeedOutage cells are not counted, and High and Susp are bad. It should also check that `lastStep` comes back as the same DecisionStep that was recorded for the last counted day.